When someone selects text in a duplicate report PDF and copies it, or runs a text extractor over it, the words do not come out in reading order. The report should read naturally. On each page the title block comes first, then the header row, then each row's cells from left to right, with rows from top to bottom. Every cell should be a separate word, even when its text is wider than the cell and runs into the next one. This matters because people paste these reports into mails and spreadsheets, and tools index them as text.

Today `PdfWriter` holds every text of a page back for a single text object at the end of the page. Each pending text carries the cell's left edge, an x in hundredths of a point and a y in points, and the writer tracks a page leading. This suggests the texts are grouped and stepped down with a leading to keep the stream short. The picture is right, but the content stream is not in the order a reader expects. An extractor that follows stream order, as `pdftotext -raw` does, gets the words in that grouped order instead of row by row.

The order the report draws its cells in is already the reading order: title, header, then rows. I will therefore keep pending texts in drawing order and place each one with an absolute position in hundredths of a point from the bottom-left corner. The cell field and the leading go away. I could instead sort the texts by y and then by x before showing them. That breaks when a text overflows into the next cell, because its start may sit near a neighbour and the sort adds nothing the drawing order lacks. Tagging the content or adding replacement text would be far heavier than the need.

Dropping the leading makes each text's positioning longer. To win bytes back elsewhere, rectangles will be drawn in millimetres under one scaling, where every table edge is a whole number, and texts stay in points so font sizes stay exact. The float printing fix-up then has to work for thousandths of a millimetre as well as hundredths of a point, and its search window widens to five units. The writer must also track whether the scaling is in force and which fill comes back when it ends.

The test helper needs to follow along. Its content interpreter has to understand `q`, `Q` and `cm`, with scaling and shift only, so that rectangle positions and line widths still come out in page millimetres. Page contents of a table deflate well, so the zlib size hint in `inflated` must grow from eight times to sixty-four times the data size, or qUncompress gives up. The helper also needs a raw-text reader that returns one string per page.

The test builds 23 records, with dates, suppliers, amounts, journals and references numbered by row. These fill exactly 21 rows on the first page and two on the second, so the title block and header must repeat on both pages. Two records get texts wider than their cells: 27 W's in the 40 mm invoice number column and 18 in the 28 mm piece column. Splitting each page's raw text on whitespace must give the title words, the header words, and then each row's cells in order, with amounts formatted like 1'001.50. This pins down both the order of the words and the fact that overflowing texts stay separate words.